The PDF export can write only one page: it takes the drawing's lists and sizes a single page to their bounds plus a margin. We now need documents with several pages, for example the bore profile followed by the check report and the rod plan on A4 sheets. Each page must be able to have its own size. That means the drawing page keeps its bounds-based size, and a report page covers a fixed area of the drawing plane. The font must be embedded only once for the whole document. The existing one-page export must produce exactly the same bytes as it does today.

Today ZapiszDokumentPDF does everything in one pass. It builds a CzcionkaPdf, computes the export bounds with GraniceEksportu over all the lists, and writes a content stream into an ostringstream. That stream sets a scale-and-translate matrix so that the bounds minus MarginesPDF land at the origin, then calls DopiszDoPDF for each list. While doing so it feeds every Napis text into the font subset. Next it reserves objects in a fixed order: catalog, pages, page, content, info, with the font objects after info. The page tree always has one kid and /Count 1. So there is no way to put a second page in the file, and no way to give a page a chosen size.

I'll add a page description with the lists, a flag for whether it has a box, and the box's MinX, MinY, Width and Height in drawing units. A new writer will take a vector of these pages. ZapiszDokumentPDF then becomes a one-line wrapper that passes a single page with no box. The alternative is to keep two separate writers, but they would drift apart, and the byte-for-byte promise would have to be kept by hand. Funnelling both through one path is what makes the promise hold. To keep the bytes identical, the object numbering for a single page has to match the old order: catalog, tree, then page and content reserved in pairs, then info, then fonts. With one page that is 1, 2, 3, 4, 5 as before, so the font starts at info + 1 as it does now.

For each page I compute the origin and the media size. A boxed page uses MinX and MinY as the origin, and its width and height times SkalaPDFLiczba as the MediaBox. An unboxed page keeps the old bounds-plus-margin computation, now scoped to that page's own lists. Each page gets its own content stream with the same q / cm / 1 J / 1 j prologue and Q epilogue. Meanwhile a single CzcionkaPdf collects the glyphs from every page's texts. That is why I render all the content before reserving objects: the font subset has to be complete before Obiekty is called. Every page's Resources then point /F8 at the one shared font object.

As for edge cases, a null list is still skipped. An unboxed page with no lists still has to get a valid page. The existing test for an empty document expects a 56.6929 square, and since that code path is unchanged, it should still pass. The Kids array is built as space-separated references. The Count is the number of pages. An empty vector of pages would produce an empty Kids array; callers probably never do that, but it is worth keeping in mind.

Elsewhere, the header needs the page struct and the new function declared. It also needs A4 dimensions in drawing units, 2100 by 2970, so that report code can box its pages. The report generator that lays text out on those pages probably depends on this.

The test should pin down several things. First, one unboxed page gives the same bytes as ZapiszDokumentPDF. Second, three pages give Kids 3, 5 and 7 with Count 3. Third, the first page's MediaBox equals the one-page document's, and the A4 pages show 595.2757 by 841.8899. Fourth, a boxed page at origin zero writes a "0 0 cm" translation. Fifth, all three pages reference one font object, 10, rather than 6. The xref also has to stay valid.